Three benchmarks in this file each load the piece-sized mix bus into a generator state by hand. Each sets both the buffer and its length, repeated in three places. If the bus setup changes, every copy has to be found and edited, and one could drift from the others. The bus setup should live in one place so all three benchmarks stay in step.

BM_ReverbFrameByFrame and BM_ReverbByLaps each build a fresh Engine inside the paused-timing region. They then copy PieceBus() into e.gen.MixBuf and set e.gen.MixLen to kPieceFrames. BM_Master does the same two assignments on a standalone modGen outside the loop. The buffer and its length have to agree, so having them set apart in three places invites a mismatch. I'll pull the pair into a small free function that takes a modGen by reference and does both assignments.

Taking modGen rather than Engine matters because BM_Master has no Engine, only a bare modGen. The reverb benchmarks can pass e.gen. The reverb calls stay inside PauseTiming/ResumeTiming and BM_Master's call stays before its loop, where they are now, so what gets timed is the same: FxReverb and FxMaster on a full piece-sized bus. The engine-factory code elsewhere is being tidied in a similar way, so this fits. Nothing else should need to change. The benchmarks should still register and run as before, and their results should match.